Rendering needs a single elevation layer of a tile, but today the only way to get one is to load every layer of the whole grid and pick one out. That costs memory and time for nothing. We want to decode one layer alone, straight into a flat row-major buffer of cells. It has to give exactly the report and warnings of a full load, and exactly the values that layer would hold in a fresh grid after that load. This must hold for damaged and truncated files and for any size of read piece, so that render output never silently differs from a load.

Right now the decoder is a template on a single bool, Store. With Store false it only reads and counts words, so the counts, warnings and offsets match a storing decode and the grid is never touched. With Store true it writes every cell it reaches, layers 1 to 10 whole at once, with NoDataValue where a block leaves a layer empty. Neither mode can put one layer into a plain buffer. So the need is a third way for the decode to put what it reads, not a fix to something broken.

I plan to turn the bool into a mode with three values: Count, Grid and Layer. I'll add a small rows view, a 2048-wide row-major buffer plus the layer index, and the one-layer decode writes into that. Storing stays true for both Grid and Layer. The work that only makes sense for the grid is blanking the rest of a cut block, prefetching and the whole-cell writes, so it gets gated on Grid specifically. The Layer decode first resets every cell, then stores only the values the blocks give to that layer. A cell is reached once per decode, so what the reset left is exactly what the grid decode would have written there. That is cheaper than blanking cell by cell inside cut blocks. Copying out of a full grid would defeat the point, and a separate reader would drift from the counting logic, so I'm not doing either.

The subtle part is what the reset value is. Layers 1 to 10 must come out as NoDataValue, because the grid decode writes that into every reached cell. Layers 11 to 15 are never written for empty cells, so they keep the 0 a new grid starts with. Files cut mid-block, mid-word, or inside the header must give the same report as a load, and where the blocks stop the cells must keep their reset value.

For the damage tests I'll run every file but the last from the cut-everywhere set, with the layer chosen from 1, 2, 10, 11 and 15 in turn and a piece size of 1, 7 or 65537. I'll also run the full collected damaged tiles with every combination. The expected layer is built from the reference word-by-word load's store callback over a buffer prefilled per layer kind. The report lines and the warnings must equal the reference lines.

I'll deliberately reuse one cells buffer across all cases and never clear it. Then any cell the decode fails to write will show the previous case's value and the memcmp will catch it, and I'll report the first mismatching cell. Alongside this, the decode tests should check the file-level one-layer loader against a whole grid for all 15 layers, including the var data count.